The curve command of scale-cli can list, import and export growth curves and set the uniformity band, but it cannot get rid of a curve. Once a curve is imported by mistake or goes stale, it stays in the store for good, and flocks that follow it keep following it. I want a way to remove a curve by name from the command line, with `scale-cli curve delete NAME`. Flocks that had chosen that curve should end up with no curve chosen. If no curve has that name, it should fail with a clear message. The usage texts should mention it.

Today the curve dispatch handles export by looking the curve up and writing it out. It handles band with up to three words, and there is no subcommand that takes a curve away. The store can only save: it keeps the id when a curve of the same name is replaced, so flocks stay attached. What is missing is a store method that removes a curve together with what hangs on it. That means its points and the flock_targets rows that point at its id. Otherwise a flock would hold a dangling choice.

I'll add a remove(name) to CurveStore that runs in one transaction. It looks up the _id by name and deletes from flock_targets, from growth_curve_points and then from growth_curves. It returns whether the name existed. The CLI maps false to "no curve NAME" on err and exit status 1, the same way export treats a missing curve. I delete the flock choices outright and do not refuse to delete a curve that is in use. That keeps the command simple, and `flock target` lets the user pick a new curve right after. A shipped example that gets deleted probably reappears through ensureExamples on the next listing, so the header comment should say so.

Both usage strings need the new word: the curve one and the top-level summary. Tests should pin down several things. Deleting an imported curve succeeds. A second delete of the same name returns 1. The list then holds only the two examples. After deleting the curve a flock follows, that flock's target shows a null curve, and the flock can still be given another curve.